The spooler test that checks whether writes end up as one job has to poll for the job to reach Completed, because the scheduler finishes it shortly after the printer gets the bytes. Every test that reads printed output faces the same race. The test-side CUPS helper should return printed output only once the job has really finished, so that tests can check the state directly.

Today the test calls cups().printed(jobs[0].id) to compare bytes. It then loops up to 100 times, sleeping 50 ms between tries, until spooler.jobStatus reports JobState::Completed. The reason is that printed() only waits for the output file to appear, while the scheduler flips the job to completed a moment later. Any other test that reads printed output and then asserts on job state or on queue counts such as notCompletedJobs will probably hit the same window. So the wait belongs in PrivateCups::printed and not in each test.

After the file exists, I make printed() keep polling until the job no longer shows in the active job list. It fetches CUPS_WHICHJOBS_ACTIVE through getJobs and frees the list each time. It sleeps 20 ms between checks and shares the deadline it already has. If the deadline passes, it throws a separate "was printed but never completed" error, so a stuck job is easy to tell apart from one that never printed. The test then checks the state with a single direct expectation. That pins down that the state is already Completed once printed() returns.